The poll benchmark can time paced runs and a run of unpaced polls, but it cannot profile the window's steady-state poll on its own. The first poll also clears the start-up marks off the lists, and each of those costs a restyle, so that work clouds any profile of a whole run. I want a mode that runs N unpaced polls after a warm-up poll and reports the time per poll. Those N polls should be easy to isolate under callgrind.

Today main either runs the paced comparison for 9600 and 115200 baud or, with --unpaced N, hands off to unpaced(). Neither separates the first poll from the ones after it. The first poll takes the start-up marks off the lists and restyles each one, so a profile over everything mixes that one-off cost with the steady state. I'll add a --profile N mode. It turns pacing off, loads a frm_T516 with "1 1 9600", and runs one poll at 9600 that is not counted. It then times N more polls with QElapsedTimer and prints milliseconds per poll. N goes through the same std::max(1, …) guard as --unpaced, so it is never zero and the division is safe.

For callgrind, I'm not going to add start/stop instrumentation macros. I'll put the counted loop in its own function, profiledPolls, marked noinline so that --toggle-collect=*profiledPolls* can find it by name. It has to stay outside the anonymous namespace so the name stays simple. The loop counts a poll as failed unless its requests come to 27. The mode returns nonzero if any poll failed, so a broken exchange doesn't go unnoticed behind a plausible timing. The usage comment at the top needs a line for the new option and its callgrind use. The check worth making is that the requests expectation of 27 matches what unpaced() expects of a single poll; that still needs a look.